Failure details are recorded with bare area numbers and bare detail numbers scattered across the sources, such as a literal 202 in the container writer. Nothing ties a number to its area, and nothing stops a number from being filed under the wrong one. Each failure site should name its detail, and the detail should carry its own area, so that the 64-bit detail word stays easy to read and to check in tests.

Today setErrorDetail takes a raw uint16_t area and packs it together with the version and with the low 16 bits of the number into g-prefixed atomic storage. failWithDetail records that word and hands back the code, and callers wrap it in local helpers that bake in an area constant such as kAreaContainerInterface. I want the area to be a typed DetailArea. Each failure site should name an enumerated detail whose area is derived by areaOf, so a generic fail(code, detail) template in the header can replace the per-file wrappers. For that, the .cpp only needs a plain recordDetail(DetailArea, uint16_t), which no longer returns a code. Packing into the word keeps its layout through a static_cast to uint16_t.

Renaming the atomic to g_errorDetail fits the naming style being adopted. Every caller of failWithDetail and the kArea constants has to move over, and that work probably goes beyond the container writer. Tests should build the expected word from the same area and detail tables rather than from hardcoded numbers. They should also pin down that the version stays in the high 32 bits.